Several classes that guard state with the project's own mutexes still take them through std::lock_guard: the configuration file, the stopwatch, the concurrent string set, HTTP sessions, the fake clock, throttled warnings and sync handling. Their lock acquisitions therefore bypass the project's own scoped-lock type. I want every one of these sites to use that project lock instead, with the same scope and the same lock order as today. Nothing visible should change. The codebase should end up with one consistent way of taking these mutexes, so that any checking tied to the project lock covers all of them.

In the configuration file class, each mutating path takes m_ModifyCS first and then m_CS, each through its own std::lock_guard. That covers SaveToFile, LoadFromFile after parsing, Set, RemoveValue and Clear. The copy constructor takes the same two locks on the source object. The Read template takes only m_CS. SaveToFile deliberately holds both locks across the write, and its comment says so. All of this stays. Only the type that holds each mutex changes: the new type comes from the project's Mutex.h, and each file that uses it includes that header.

std::lock_guard works today, so the reason for the switch is consistency. The project has its own scoped lock, and taking the mutex any other way keeps these acquisitions outside whatever the project lock provides, probably thread-safety annotations or lock checking. The alternative in reach is std::scoped_lock for the paired locks in this file. It is still not the project lock, and its deadlock-avoidance acquisition would replace the explicit modify-then-read order that the paired sites share, while Read takes m_CS alone. I keep two separate locks in the existing order.

The same swap applies to the stopwatch, string set, session, clock, throttled-warning and sync code. One spot needs more than a rename. TConcurrentStringSet::Clone writes copy->m_List while holding only the source's lock. Under an annotated lock this write is probably flagged, so I also lock the copy's m_CS. The copy is fresh and private to that call, so taking its lock after the source's cannot deadlock. In the sync manager I have to check that the new include goes in without disturbing the file's own header ordering. THttpSession::SetAttributeStr and GetAttributeStr call ValueAttribute while holding m_AttributesLock, so I need to check that the project lock behaves like lock_guard there and does not lock again.

Tests should confirm that behaviour is unchanged. A copied configuration holds the same keys and is independent of the source. Concurrent Set and Read calls still work. SaveToFile followed by LoadFromFile round-trips the data. A cloned string set has the same items, and adding to one does not affect the other. Stopwatch and fake-clock results stay the same. A search for leftover std::lock_guard uses on these mutexes would also be worth running.